StreamFormat, the 16-bit interleaved target format every clip is converted to, lives in the WAV reading header alongside WavLayout. Code that only needs the stream's format, not WAV parsing, has to pull in the WAV code to get it. It should be usable on its own.

Right now the WAV header declares WavLayout and StreamFormat side by side. StreamFormat holds sampleRate, defaulting to 44100, and channels, defaulting to 2. It has BytesPerFrame as two bytes per channel, defaulted equality, and BytesForUs and UsForBytes, which are defined in the WAV source file. Those conversions have nothing to do with parsing WAV files. Anything that reasons about the stream in bytes or microseconds is probably doing so only through this header. I move the struct and both definitions out to their own header, platform/StreamFormat.h, with a matching source file, and keep the members and arithmetic exactly as they are. BytesForUs still returns 0 for non-positive times and still rounds down to whole frames.

The WAV header keeps working because it includes the new header, since ConvertWav takes a StreamFormat. So existing includers compile unchanged. I could have split WavLayout out instead, but StreamFormat is the shared piece. The build needs the new source file. Any existing tests of BytesForUs and UsForBytes should pass untouched, and a test that includes only the new header confirms it stands alone.